The codec can unpack a voice frame's bytes into frame parameters, but it cannot go the other way. An encoder built on it chooses LSP, pitch, codebook and gain indices and then has no way to lay them out as a frame the decoder will read back. It needs the inverse of frame unpacking for all three rates. The layout must be exactly what the unpacker expects. Any pitch parity bit must pass the decoder's check, so the decoder never falls back to repeating the previous delay. Unused trailing bits should be zero.

Today UnpackFrame uses a BitReader to pull fields out most significant bit first: 8 and 10 bits of LSP, then two subframes whose layout depends on FrameRate. Low has pitch widths of 8 and 4, a 9-bit and a 2-bit code and a 6-bit gain. Normal has pitch widths of 8 and 5, a 13-bit and a 4-bit code and a 7-bit gain. High has the same pitch widths, five 7-bit codes and a 7-bit gain. At Normal and High a parity bit follows the first subframe's pitch, and PitchParityFails checks it against bits 2 to 7 of P1. The encoder side needs a writer that mirrors this field for field, so I am adding a small BitWriter alongside the reader and a PackFrame that walks the same switch in the same order.

For the parity I do not want the caller to supply a bit. FrameParameters carries parity_error as a decoded flag, not the raw bit, so PackFrame ignores it and always writes the bit that makes the check succeed. PitchParityBit computes that bit from P1 so that PitchParityFails returns false. At High rate bit 1 of P1 also counts in the parity, so there I fold that bit in. That is probably what the unpacker's High-rate check does, and I need to confirm it against the reader before relying on it. Low rate has no parity bit at all.

BitWriter only ORs in set bits, so PackFrame first clears FrameBytes(p.rate) bytes. That leaves any bits after the parameters as zero, including the 28 trailing bits of an 11.8 kbit/s frame, which the header comment should state. A value wider than its field is silently truncated to its low bits. The caller is responsible for passing in-range indices, and the header should say PackFrame writes the layout UnpackFrame reads.

The header needs the PackFrame declaration with that note. A test should round-trip parameters through PackFrame and UnpackFrame at each rate and check that every field comes back unchanged. It should also check that parity_error is false, using P1 values whose bits 2 to 7 and, for High, bit 1 vary in parity. Finally it should check that the bytes after the last field are zero.